When a broadcast FM (WFM) receiver is tuned to an empty channel, or to one with only a very weak station, the demodulator puts out loud hiss. The AGC then brings that hiss up to full listening level, so it is as loud as a real station. The hiss should be turned down well below the level a station gets, but it should still be audible so the user can tell the receiver is working. AM and the narrowband modes should keep their current behaviour.

Today the pipeline runs channel filter, demodulator, de-emphasis, audio decimation, DC removal, retune gate and AGC. Nothing in that chain asks whether a carrier is present. When the step from a station to bare noise ends, the AGC pulls the WFM hiss up to the same level a station would have. The quality test agcStepFromStationToNoise only requires the noise at the end to be at least -25 dBFS, for WFM and AM alike. I'm adding a WFM-only soft mute. It estimates how noisy the channel IQ is for each audio sample and scales the audio after the AGC. It has to act after the AGC, because a gain applied earlier would simply be undone. The mute needs its own retune, together with the gate's. It also needs a gains buffer sized to the block and aligned with the audio decimator's carry, so block boundaries don't change the output. Gating on a squelch threshold would cut the audio off completely. I want the hiss softened by roughly 20 dB instead.

The test has to change too. Today it checks a single lower bound for both modes. I'll give each row its own window, lowestDb and highestDb. For WFM the window is -40 to -25 dB: the hiss must now be well below a station's level, yet still be heard. For AM it is -25 to -3 dB, which keeps the old floor and adds a ceiling. A separate unit test for the mute should cover a strong station, weak ones at 10 dB and 5 dB, noise alone, and a carrier only as strong as the noise, fed in blocks of odd sizes. It should also check that a disabled mute returns a gain of 1 for the first sample.